An .xls file whose sheet claims more rows or columns than the format allows is handed to FreeXL, which then writes past its own memory instead of failing cleanly. Such a workbook should be reported as damaged ("损坏") before FreeXL ever sees it.

Today XlsReader::open calls freexl_open first and only builds XlsRecords afterwards. FreeXL sizes each sheet from its DIMENSIONS record and trusts it, so a sheet that claims more rows or columns than the format has overruns FreeXL's memory. Bounding this after FreeXL has opened the file is too late. So XlsRecords has to run first and look at each sheet's DIMENSIONS against the format's limits: 65,536 rows for BIFF8, 16,384 before, and 256 columns. Only a file it finds sound goes on to freexl_open. The check has to cover Excel 5/95 workbooks too. So readGlobals can no longer return early on a non-BIFF8 BOF. It should still stop at FilePass and should skip the rest of the globals for older versions.

Moving the records first changes a few outcomes. A password-protected file now fails in our parser, so isEncryptedWorkbook has to map that failure to the password message. A missing stream or container should give the "not a workbook" text FreeXL used to give. A "Book" stream must be accepted rather than silently ignored. The test adds an oversized_sheet.xls fixture and expects the damaged row, alongside the existing truncated cases.